The phonebook window has no visible way to undo, redo or search. The Edit menu offers only Cut, Copy and Paste. The toolbar has no undo or redo buttons. Ctrl+Z reaches undo only as a hidden shortcut, and nothing at all is bound to redo or find. After a mistaken delete or edit, users can't see whether a step can be taken back, and in a long list they must scroll to find an entry. Undo, Redo and Find should be listed in the Edit menu with their usual shortcuts, and Undo and Redo should also appear on the toolbar.

The phonebook menu table gives the Edit popup three items: ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE. ToolbarCommands lists the buttons in order, with 0 as a separator. The accelerator table already maps Ctrl+Z and Alt+Backspace to ID_EDIT_UNDO, so the undo command id exists but has no menu entry. ID_EDIT_REDO and ID_EDIT_FIND are not mapped to any key.

I'm keeping all of this in the static tables so the frame builds the menu, toolbar and shortcuts the same way it does today. I'm not wiring the commands ad hoc in the frame. The Edit menu becomes Undo and Redo, then a {0, nullptr} separator, then the clipboard group, then another separator and Find. Each label follows the existing pattern of Japanese text, a tab, the shortcut, and the mnemonic at the end: 元に戻す with Ctrl+Z, やり直し with Ctrl+Y, 検索 with Ctrl+F. On the toolbar, Undo and Redo go into their own group between Paste and the kana/number ordering buttons, with separators on both sides. Find stays off the button list. A search field suits the toolbar better than a button, and the frame probably adds that widget after the table-driven buttons. For redo I bind both Ctrl+Y and Ctrl+Shift+Z, since users expect either depending on platform. Ctrl+F goes to ID_EDIT_FIND.

The tables only declare these entries. Other parts still need work. The frame has to create the search box and append it to the toolbar. The undo and redo labels and tooltips have to show the pending step, such as "元に戻す: 削除", when the menu is about to show. Undo and redo need to be disabled when there is nothing to take back. The document has to record add, edit and delete as undoable steps. The icon drawing needs art for ID_EDIT_UNDO and ID_EDIT_REDO, otherwise the new buttons come out blank. The Ctrl+Z binding stays as it is; I should check that it still reaches the document's undo rather than a focused text field.

Tests should pin down the exact Edit menu outline by command id, including where both separators fall. They should also pin down the toolbar order, with Undo and Redo after the clipboard group and the search box closing the row. Beyond layout, they should check that deleting an entry changes the Undo label, and that Ctrl+Z restores the entry and leaves Undo disabled with its plain label.